Today every display owns the screen's pixels, and wrapper displays only pass the inner display's pixels along. Because the pixels windows paint into belong to whichever display is installed, swapping the display gives windows a different, blank screen, and what was already painted is lost. The painted screen should exist once, independent of the installed display. A display should only show the part it is asked to show. Screenshot writers should save what was last shown, and should write nothing before anything has been shown.

Right now `CX11Display` holds a `Framebuffer screen_` sized `kScreenWidth` by `kScreenHeight`. It hands that out through `Screen()`. Its own `Present(dirty)` clips the dirty rectangle to the screen and then, under `imageMutex_`, calls `Keep` and `Show`. `Keep` scales rows from `screen_` with `Scale`. It scales into the shared pixels when `x_->sharedPixels` is set, and otherwise into `band_`, a band at a time, each wrapped with `XCreateImage`. The constructor calls `Keep` over the whole screen so that the kept picture starts out white. The screenshot wrappers and the headless display each expose their own `Screen()`, or forward the inner one. The window-side `Screen()` is just `Display().Screen()`, so `SetDisplay` silently changes which pixels windows paint into.

The root problem is ownership: the display owns state that belongs to the window system. One fix the code suggests is to keep `Screen()` on the display and copy the old pixels over on `SetDisplay`. That still leaves every decorator forwarding `Screen()`. It also leaves the pixels in a place that a swap can break. I would rather the window side own one `Framebuffer` and pass it to `Present(screen, dirty)`. Then no display holds a screen at all. The X11 display already keeps its own scaled picture for expose handling, so it never needs the unscaled pixels after a present.

For `CX11Display` this means removing `screen_` and threading a `const Framebuffer&` through `Present`, `Keep` and `Scale`, so that `Scale` reads `screen.row(y)` instead of the member. The constructor still needs the kept picture to be white until the first paint. It can build a temporary `Framebuffer(kScreenWidth, kScreenHeight)` just for that initial `Keep`. The temporary only has to live through the call, because `Keep` copies out of it at once. Presumably a freshly made framebuffer is white; I'll leave a comment saying so. The lock and the `windowGone`/`lost` checks stay as they are.

Elsewhere, the window side gains its own `screen_` and a `Present(dirty)` that forwards it. The headless display loses `SaveScreenshot`, since it has nothing to save, and its callers still need a look. `CScreenshotDisplay` and `CScreenshotFile` now remember a pointer to the screen last presented. Before the first present they have nothing to write, so `SaveIfChanged` and `WriteIfChanged` must return early when no screen has been recorded. The pointer is probably safe to hold, because the window side's framebuffer outlives the installed displays, but that lifetime is worth checking.

Tests: the Xvfb test should paint into its own framebuffer and present it. It should check that the window shows exactly the presented parts, that a part painted but not presented is not shown, and that the image comes back when exposed. The screenshot link test now has to present a screen before calling `SaveIfChanged`, or nothing would be written and the test would prove nothing.